Several source and test files have lines that run past the project's line-length limit, and some code uses compact forms that the formatting style does not allow. Examples are one-line struct definitions, one-line function bodies, single-line switch cases and opening braces on their own line. The code base should be brought into line with the agreed formatting so that later changes show only real edits and not layout noise. No behaviour may change.

In the panels test file, two statements run past the column limit. One is the loop over the nine count cells, which checks " 32 " at 776 + 24 * i with the clip rectangle {802, 0, 2000, 2000} and streams i. The other is the letter-mode loop, which checks each letter from 'A' onward at 808 + 24 * (i - 1) + 8. The other files have the same kind of problem: long expectProbes lists and showsText calls, and a long constexpr font-id line. They also use one-line Case structs and ScriptedRandom::random, case bodies on the same line as the label in fontFor, and braces on their own line before function bodies. I am reflowing these the way the formatter would. Calls break after an argument and continue aligned under the open parenthesis, or, where that still runs too long, break right after the open parenthesis and continue on an indented line. The streamed message moves to its own indented line. Struct members, case returns and multi-statement bodies each get their own line.

I am only moving whitespace and line breaks. No argument, coordinate, string or expected value changes, and I am not rewriting any statement. Running the formatter over the whole tree is the right approach, not hand-editing single spots, because it catches every overlong line in one pass. The existing tests are the check: they should compile and pass unchanged, and a format check should then report nothing.